The sky measurements (Sun, cold sky and ground) need a report, the way a device measurement already gets one: an HTML page for people and a JSON file beside it. Today only the device report can be written, and its page styling, text escaping and careful two-file writing all sit inside the device report's code. The sky report should look like the device report and escape typed text the same way. Writing it should be just as careful: a failed write leaves neither new file behind, and an earlier report of the same name stays as it was.

Right now the report file builds the device report in one piece. reportHtml writes the whole document head inline: the doctype, the charset, the title and a style block with the pass/fail/indeterminate colours and the print rules. After that it writes the h1 heading. The escaping helper, escaped, sits in the anonymous namespace. writeReport takes a ReportData and calls reportJson and reportHtml itself. It writes the JSON to a ".part" name first, then the HTML. It renames the JSON into place only once the HTML is written, and removes the part file if the HTML fails. All of this is what a second report needs, but nothing outside the file can reach it.

The sky report needs three things. The first is escaping that behaves identically, so typed station names are shown as typed. The second is the same head and style, so both reports look alike on screen and in print. The third is the same failure-safe writing of two files. I could copy each of these into the sky report's code. That would drift: a change to the stylesheet or to the escaping of NUL would have to be made twice. So I expose them instead. I move the escaper out of the anonymous namespace as htmlEscaped. I keep escaped as a thin forwarder inside the namespace, so the rest of reportHtml stays untouched. I also pull the head into reportHtmlStart(title). It ends with the h1 so that each report opens with the title as its heading. Both functions get declared in the header, which also needs string_view.

For the writer, I could make writeReport generic over some report type. But the only thing that varies between reports is the two texts. So writeReportFiles takes the HTML path, the HTML text and the JSON text, and writeReport becomes a one-line call to it. The local FileWriteResult variables used to be named json and html. They now clash with the new parameters, so I rename them jsonWritten and htmlWritten. The order stays the same: JSON part first, then HTML, remove the part on HTML failure, rename last. The error messages and their naming of the user's chosen file stay as they were. The rename-failure message still quotes htmlPath.

One behavioural detail changes slightly. Both texts are now computed before either file is written, because they are arguments. Previously reportHtml ran only after the JSON was on disk. These functions just build strings and do no writing, so the written outcome should be the same. If building the HTML could ever throw, though, no part file would be left behind now.

The device report's output must stay the same. The head string is concatenated in the same order with the same content. Before, the h1 was appended in a separate step; now it comes at the end of the shared head, so the bytes should match. I should check that the existing device report tests still pass unchanged. They probably compare fragments of the head.

For tests, the sky report test is the natural place to pin the sharing down. The station text with markup should come out escaped in its row. Each row of a measurement should appear as htmlEscaped name and text, including a failed measurement shown with its message under its heading. Writing the sky report through writeReportFiles should produce both the HTML and the ".json" file, with the JSON parsable and holding the same numbers. A test of the shared head itself would be cheap too: reportHtmlStart should escape the title both in the title element and in the h1.